A download task that is waiting for another transfer on the same network manager to end should start as soon as that transfer finishes, and only once. Today the task has no dependable way to react to that. If it keeps listening to the manager's finished notifications, its own completion can start the download again, fetching the file twice.

The network manager reports every reply it completes through its finished(QNetworkReply*) signal. A task connected to that signal hears about every reply: the other transfer's, and later its own. A slot that simply starts the download on each notification makes a second request to kServerPath when the task's own reply ends. That wastes bandwidth and can disturb the target file. So the slot for "another download ended" should start the task once and then disconnect itself from the manager. Checking inside the slot whether the reply is the task's own would also work, but it leaves a live connection that any later reply on that manager can fire. Letting go of the manager ends the dependency cleanly. I still need to check how the task currently keeps its reply and state, so that a slot firing after the task has started or ended does nothing.

The test serves a 2000-byte body plus a small "/other" resource. It wires the manager's signal to the task and fetches "/other". It waits until the target file reaches the body size and the task reaches STATE_FINISHED. After a short wait it asserts the server saw exactly one request for kServerPath and the file contents match. The test needs the QNetworkReply header for the reply it owns.